The app's windows show standard controls (buttons, fields, lists and so on) in the platform's default look, which clashes with the program's own visual style. Every standard control in every window should share the program's consistent look. The headless export path should stay unaffected.

Right now runApplication builds the QApplication, tries runHeadlessExport and returns early if that yields a code of zero or more, and then goes on to set up printing and the interactive windows. Nothing in this path sets an application-wide style, so controls fall back to whatever Qt picks for the platform. Styling each window or widget one by one would be fragile, because any new dialog would have to remember to opt in. Installing a single QStyle subclass with QApplication::setStyle covers every control in every window at once. I'll use that style, ChildStyle, from ui/kit, and include its header.

I place the call after the headless-export check, so command-line exports return before the style is ever installed. I place it before the printer provider and any windows are built, so nothing is created under the default style first. QApplication takes ownership of the style, so passing a bare new is fine. A test should check that QApplication::style() is a ChildStyle once the interactive path is running.